When the benchmark tool runs with --cli, its comparison with the print command is unfair. The print command refuses cancelled inventories, but our side still includes them in the selection, so the two sides process different data sets. Both sides should cover the same inventories.

Today main builds one selection condition, bedingung, from either the "zehn" branch or the wgn/filiale branch. It passes that condition unchanged to Auftrag, which produces the TDruckConfig. In the --cli case the same config goes to Kommandozeile with the run count taken from --runs, defaulting to 5. The print command skips cancelled inventories. These are probably the rows with kzzaehlung equal to '6'. So the in-process side ends up working on rows the command line never sees.

I want to append "AND kzzaehlung <> '6'" to the condition only when --cli is present. That keeps the non-cli mode selecting exactly what it does now. I also store the contains check in a local bool so it isn't evaluated twice. Both branches of bedingung are plain predicates, so appending AND keeps the meaning. One thing to confirm is how rows with a NULL kzzaehlung behave, since "<> '6'" drops NULLs. A test should check that in --cli mode both sides report the same row count for a selection that includes a cancelled inventory.